Showing the program folders at install or uninstall must never start a program. Today a ProgramFolders name that matches a file in the Programs folder, such as "x.bat", gets that file run when the folder is opened in a shell window. Only a real directory should be opened. The header comments for CreateProgramFolder and RemoveProgramFolder should say so.

Right now the comments on CreateProgramFolder and RemoveProgramFolder say each folder is opened in a shell window when InstDispProgramMenu or UnInstDispProgramMenu is not 0, outside SilentMode. They say nothing about what kind of path gets opened. If a program file in the Programs folder has the same name as a configured folder, that shell "open" probably launches the file instead of showing a directory. The fix I want is to open a folder only when it exists as a real directory. Skipping names that look like executables is the other option, but it is weaker because any file type can have an open action. The header comments here need to state that only a real directory is opened, for both install and uninstall.

The shortcut-rules header is changing at the same time, so that names leaving the Programs folder, like "..\Startup" or "C:\x", are dropped by StaysInside. That removes the climbing-out case. What a test has to pin down is this: with a "tag.bat" folder name and SilentMode off, CreateProgramFolder followed by RemoveProgramFolder leaves no marker file behind, and the .bat file itself still exists afterwards. The test should also check that names which climb out of the Programs folder create nothing outside it.